Several test files each carry their own private copy of a small helper that turns a UString into a std::string so captions and display text can be compared against plain string literals. The copies are the same one-liner, pasted into the audio export options tests, the app init tests, the progress panel tests, the task list tests and probably others. I want all of them to share one common helper from the core test support, so the conversion behaves the same everywhere and new tests don't paste yet another copy. What the tests check must not change.

Right now the audio export options test defines, in its anonymous namespace, a function called Ascii that builds a std::string from a UString's begin and end iterators. Each char16_t is narrowed to a char on its own, so anything past seven bits is quietly mangled. That's harmless for the ASCII literals these tests compare against ("MP3", "320", "256", and the dialog title), but it's still a copy of code that sits in at least three other test files in exactly the same form. The duplication is the real problem: each file decides for itself how to show a UString in an assertion, and a fix in one place doesn't reach the others.

My plan is to include a shared text helper header from the core test support and call its Narrow function wherever Ascii is called now. Every call site swaps one-for-one: the bit-rate text, the OK button caption, the form caption from FormServicesOfControl, the format button caption, and the BitRate output checked after Execute in the OK, cancel and WAV-preselect cases. I'll include the header directly instead of relying on PopupTestKit to pull it in, because the progress panel and task list tests use ControlTestKit and also need it, and a direct include doesn't depend on either kit. I could move Ascii into PopupTestKit, but then the ControlTestKit-based tests wouldn't get it, so a core-level header is the better place. I still need to check that Narrow takes a const UString& and returns std::string, so that EXPECT_EQ against string literals and assigning into the existing std::string locals keep compiling. I also need to check whether it converts properly (UTF-8, say) or narrows the same way Ascii does. For the ASCII values here either one gives the same strings.

The other test files change in the same way: the app init test, the progress panel test (including its percent text such as "42%"), and the task list test, where the BarText member calls Narrow. In an effect-variant test a local Value helper turns into ReadValue, probably so it doesn't clash with names the shared header brings in. That suggests the shared header may declare something named Value, so I'll look for any other test-local Value or Narrow that could now collide or become ambiguous.

There's no production behaviour to test here. The evidence is that the modified tests compile and still pass with the same expected strings. If the shared helper does a real UTF-16 to UTF-8 conversion, a small unit test of its own should check that non-ASCII input converts correctly, since the old per-file copies never handled that.